Shutdown can crash or hang. The core's threads keep using the alarm binding lock, the mailbox-to-alarm table and the pool tables up to the program's last instruction, exit handlers included. Function-local statics are destroyed during exit, so those threads can touch dead objects. These shared objects need to stay valid until the process ends.

Today bindingLock, alarmsByMailbox, poolTableLock and poolTable each return a function-local static object. Such statics are destroyed in reverse construction order once main returns, or once exit runs its handlers. The core's threads are not stopped before that, and exit handlers themselves may still fire alarms or touch pools. So a thread can lock a destroyed std::mutex or walk a destroyed multimap or deque, which is undefined behaviour and shows up as crashes or hangs at exit. Reordering or joining threads at shutdown won't cover exit handlers, so I make each object intentionally leaked: allocate it with new and keep a static reference, so no destructor ever runs.

The leak is bounded, one object each, and the OS reclaims it at exit. Initialization stays thread-safe through the magic static. The same pattern has to go onto the console and trace mutexes and the store directory string elsewhere. A test should post alarms and use pools from a thread or an atexit handler while the process exits, and check that it exits cleanly.